Changing the simulated line's baud rate only affects blocks queued after the change. Blocks already waiting keep start times worked out at the old rate, so a test cannot slow a transfer and then release it. Queued data should carry on at the new rate.

Today `SetBaud` only stores `m_baud`. `Push` fixes each block's `start` once, as the later of the requested start and `FreeAt()`, and `FreeAt()` was computed at the old rate. If I push 100 bytes at 1 ms each and queue "bc" behind them, "bc" gets a start about 100 ms out. Switching to baud 0 afterwards leaves that start in place, so "bc" still waits. The transfer tests need exactly this: slow the station until some bytes show in the dialog, act, then let the rest through at once.

Recomputing from `FreeAt()` at push time is not enough, because the time the caller asked for is lost by then. So I keep it in the block as `asked`. `SetBaud` then walks the queue from the second block on. It sets each block's start to the later of its `asked` and the arrival of the previous block's last byte under the new rate, using `ArrivalOf`. Chaining in order means each block follows the one already moved. Empty blocks are never queued, because `Push` returns early for them, so the last-byte index cannot underflow. The first block's start stays as it is. A block asked for a later time must still wait for that time and not be pulled forward.

The test should slow the line, push 100 bytes, then "bc", then one byte at 500000. It takes 10 bytes, sets baud to 0, and expects the next take to return the remaining 92 at once. It should also check that `NextArrival` is still 500000.